Parsing an entry line runs a dozen or so ICU regular expressions. Most of them, including the task word, both date orders, time of day, weekday, today, tomorrow and the compact time, are full of capturing groups whose contents nothing ever reads, yet ICU still tracks each group's position during every match attempt. The parser reruns these patterns on every keystroke of the preview and on every line of a batch, so that bookkeeping is wasted work. Matching should get cheaper without changing what any pattern matches or what any group that is actually read returns.

Each pattern is built through the LINECAL_PATTERN macro from a raw UTF-16 literal. Nearly all of them wrap every alternative and optional suffix in parentheses: month names like "[Jj]an(uary)?", weekday names like "[Tt]hu(r(s(day)?)?)?", ordinal suffixes, AM/PM, zone abbreviations. For taskWord, monthFirstDate, dayFirstDate, timeOfDay, weekday, today, tomorrow and compactTime, those parentheses are there only for grouping and alternation. As far as I can tell the code uses these matches only for where they start and how long they run, never for a group's text. I still need to check every call site, including the hint functions that locate matches, to make sure none of them calls group(n) on these patterns.

Each capturing group makes ICU save and restore a start and end position as it enters, leaves and backtracks through that group. Across many patterns per line, with long alternations of month and weekday names, that is a real cost on a path that runs on every keystroke. Turning these groups into (?:...) keeps the regex's meaning exactly the same. Alternation, the order of choices, greediness and therefore the span of every match all stay as they are; the only thing that goes is the recorded group positions. That is why I prefer this to rewriting the patterns or adding atomic or possessive constructs. Those could change what backtracking finds, and the file's own comment on the amounts already warns that ICU keeps a state per character for possessive loops.

duration and relativeOffset need more care, because their groups are read. Group 1 is the amount, group 2 is its fractional part, and group 3 is the unit word with its optional plural "s". I keep those three as capturing groups and make only the unit alternatives inside group 3 non-capturing. Because every converted group comes after group 3 opens, groups 1 to 3 keep their numbers. The trailing "([\s]*)" becomes a plain "[\s]*". It is the last group and I believe nothing reads it, but I must confirm that no caller asks these patterns for a group above 3. The bracketed "[\s]" and "[\d]" sets stay as they are, since the comment explains they prevent stack overflow on very long runs.

alarmMarker and calendarTag keep their capturing groups. Their contents are probably read, the amount and unit of an alarm and the tag text, so I leave them alone, along with the patterns further down such as location. I am also adding a short comment above the block stating the rule: patterns whose groups are never read use non-capturing groups, so ICU records no group positions while matching. That way a future edit does not quietly bring capturing groups back.

The edits are long and mechanical, so the main risk is a typo. A dropped parenthesis would be caught when the pattern is built, but a misplaced "?" or "|" could change what matches without any error. I will go through each converted pattern against its old form, checking that the only difference is the "?:" after each opening parenthesis, and for duration and relativeOffset that the trailing group is now a bare class.

For tests I want matches to be identical before and after over a representative set of lines. That set should cover both date orders with and without ordinals, "Ma" and "March", "next Thurs", noon with a zone, compact times such as "0930" and "930 pm", numeric dates with each separator, todos and tasks. I also want explicit checks on the groups: " for 1.5 hours " should give 1.5, .5 and "hours" as groups 1 to 3, " in 2 wks " should give 2, an empty fraction and "wks", and the same should hold with extra whitespace around the unit.